Nodes cannot hold a variable number of parameter groups. There is no way to give a node, for instance, a list of layers where each layer has its own file and tint, with the number of layers set by one count parameter. The parameter list should support multi-parameters. Setting the count should create or remove numbered copies of a set of child templates, with their labels numbered and their defaults applied. Counts must be bounded and must not be expressions. Removing the count should remove its copies. Scenes and scripts need this to build layered setups.

At present the parameter list is a flat vector. appendParm pushes a new PRM_Parm onto the end and resets the name index. removeParm looks up an index by name and erases that one entry. The list has no notion of one parameter owning others. Any parameter that should come and go with a count would have to be added and removed by hand, and nothing would tie it back to the count.

The plan is this. A PRM_MULTIPARM template carries its child templates and a start offset. The list keeps per-instance bookkeeping that records the count, the instance, the child and a template made for that instance. That template has to live as long as the parameter does. The bookkeeping is ordered by count, then instance, then child, so one count's entries form a single contiguous range. An explicit sync call brings the instances in line with the count's current value and reports whether anything changed. I prefer this to having the count rebuild the list whenever it is set, because the caller decides when the list changes shape. That matters because the count can change during an evaluation.

Placement matters. Instances always sit after every ordinary parameter. An operator's templates then keep matching their parameter positions, and the list comes out in the same order whatever sequence of counts and spare parameters produced it. appendParm therefore has to insert before the trailing run of instances. removeParm has to remove a count's instances together with the count. Removal goes through a single erase path that hands the parameter and its template to PRM_Parm::retire, so a parameter removed while its own expression is running finishes that evaluation first. The spare command also gains a "multi" type, which takes the first instance's number as its one default.

There are several edge cases. A generated name can collide with an existing parameter, as "file1" does here. In that case the other parameter keeps the name and the bookkeeping entry holds a null parm. Lowering the count drops only the highest instances, and the lower ones keep their values. Raising the count again brings back defaults, not the old values. The count must refuse values above 1000, refuse negative values and refuse expressions, and a refused change must leave the old value in place. The exact message is "Parameter 'layers' holds 0 to 1000 instances, not 1001". Instances are not spare parameters even when the count is. getMultiCount should return null for an ordinary parameter.

For the list test, I set the start offset to 0 so that numbering is visible from zero. I add one parameter in advance that takes a name an instance would use. Then I check several things. A second sync returns false. The entry count leaves one slot out for the taken name. '#' is replaced in both the name and the label. The string and colour defaults are applied, and a channel such as tint2_cg resolves to the right component. getMultiInstanceParms walks instance by instance and skips the taken name. After that I lower the count, raise it, try each refused value, fill all 1000 instances, and finally remove the count, which must leave only the other parameter.

In the parameter tests, a separate case covers removal during evaluation. A registered expression function sets the count to zero and syncs while an instance's expression is running. That expression should still return its result, and afterwards the instance should be gone. That test finds "weight2" with a count of 2, so numbering probably starts at 1 by default. I still need to confirm this in the template code.